Parsing a large multi-row INSERT ... VALUES statement costs more than it should. Each literal is built as a temporary and moved into its row, each row is built as a temporary and moved into the outer list, and neither the first row nor the list of rows knows its size in advance, so both grow by repeated reallocation. Bulk loads through SQL text pay for this on every statement. The parser should produce the same single-row and multi-row insert statements, with the same error messages, while avoiding the needless copies and regrowth.

Right now `parse_first_row` and `parse_later_row` each return a `Result<std::vector<Value>>`. Every value comes back from `parse_literal_value` as a `Result<Value>`, gets unpacked, and is then pushed into a local vector. `parse_insert` moves each finished row into `rows` and later checks `rows.size() == 1` to choose between `Statement::Insert` and `Statement::InsertMany`. Later rows reserve the first row's length, but the first row starts with no reserved space, and `rows` grows one push at a time. On a statement with thousands of rows, the reallocation of the outer vector and the wrapping of every value in a `Result` add up.

I want values written straight into their final slots. The literal reader in the other file now has a form, `read_literal_value`, that fills a `Value&` and returns a `Status`, while `parse_literal_value` stays as a thin wrapper for other callers. I'll change both row parsers to take the row by reference and return `Status`, and use `row.emplace_back()` as the target. If a literal fails, a default slot is left in the row, but the error propagates and the whole statement is abandoned, so that leftover never matters.

For the first row there is no earlier row to size from. So I'll scan ahead over the tokens from the current position, counting commas at bracket depth zero and stopping at the first close parenthesis at that depth. Brackets matter because a vector literal like `[1, 2, 3]` holds commas that are not value separators, and the bracket form goes through `parse_bracketed_vector`. The count is only a reservation hint. If it is wrong, for example on malformed input or when the scan runs to the end without a close parenthesis, nothing breaks, and it simply returns what it has counted. This walks the row's tokens twice, but the scan is cheap next to per-value allocation.

For the outer list, I'll remember where the first row started. Once it is parsed, `p.pos - first_start` is its token count including its closing parenthesis, and adding 2 covers the comma and opening parenthesis of the next row. Dividing the remaining tokens by that gives a reasonable guess at how many rows follow. The divisor is always at least 2, so there is no division by zero. ON CONFLICT and RETURNING tokens inflate the guess slightly, which is harmless. The reservation only happens when a comma follows the first row. A single-row insert never touches `rows`, and the branch then keys on `rows.empty()` and moves `first` directly into `Statement::Insert`. This replaces the old `rows.size() == 1` test and saves the outer allocation in the common case.

The row loop itself keeps its shape. It accepts a comma, expects an open parenthesis, and parses the later row into `rows.emplace_back()` with `rows.front().size()` as the expected length. The syntax errors stay the same: "Expected ',' or ')' in VALUES clause" for the first row and `expect_token` for the closing parenthesis of later rows. Mismatched row lengths are still not rejected here, and this change does not alter that.

Tests should pin down several cases. A single-row insert must still yield `Insert` and multiple rows `InsertMany`, with values in order. Rows containing bracketed vectors with inner commas must keep the right value counts. Rows of differing lengths must parse as before. Errors inside the first row and inside a later row must return the existing messages. Trailing ON CONFLICT and RETURNING clauses after many rows must still parse correctly.